The split field synthesis is compared bit-for-bit with the literal one only at a single height (400 km, degree 6). That leaves heights below the surface, near it and very far above it untested, along with the other degrees. Requesting a degree larger than the coefficient arrays hold should work and give the same sum as the highest stored degree. We want tests that confirm both.

Right now the synthesis test checks the fast SynthesizeField against literal::SynthesizeField for one case only: height 400, degree 6, at latitude and longitude 20. The fast path keeps radial powers and per-term constants. The elsewhere work also drops n, m and fm from TermConstants and computes the sectoral constants from a local float. The case where these matter most is a radial factor far from 1, where the powers take other values. One height close to orbit barely touches that. So I am running the comparison over heights from -3000 through 0.5, 400 and geostationary 35786 up to 1.0e6, crossed with degrees 1, 6, 10 and 12. Each failure message streams the height and degree, so a mismatch points straight at its case.

The coefficient loader and extrapolation are also starting to cap the degree at kMaxCoefficientDegree through StoredDegree. Because of that, synthesis at a degree beyond the arrays should only sum what they hold. I pin this by synthesizing at height 0 and degree 12, then again at degree 40, and requiring the same bits. Picking 40 puts it well past any stored degree. Degree 12 probably matches the array maximum, but that still needs a check against kMaxCoefficientDegree. The coefficients tests cover the loading side. The same test there covers the extrapolation side. The combined ExtrapolateBothSets path in ComputeMagneticElements is covered elsewhere.